A single picture that passes the packer's first checks but that the decoder then refuses makes the whole pack fail, even though the player would simply show one picture fewer. Such a picture should instead be left out and reported with the decoder's reason, and the rest of the show packed. A pool that ends up with no pictures should still fail the pack. Other messages should also become more useful. A shape file that cannot be read should be named by line and reason. A side file named like "c.png.txt" should get a hint about the correct name. Text files that begin with a byte-order mark should read cleanly.

Today `WriteContentFile` installs a pool-write observer. When the writer reports a picture as not written, the observer only remembers the file name. After the write, `PictureFailure` decodes that picture again at full size. If it decodes, the show was too large. If it does not, the whole pack returns "could not be read as a picture". So one damaged PNG or truncated BMP costs the show maker the whole content file. Checking every picture up front would avoid that, but it would decode each picture twice and cost a good part of the write again. I would rather handle the refusal at the moment it happens.

The observer therefore has to answer the writer: keep going or stop. When a picture is not written, I call a new helper, `UndecodablePicture`. It only needs to know whether the picture decodes, so it decodes at `kSmallDecode` (64) pixels with `DecodePixmap`, which is cheap, since a JPEG decodes at an eighth of its size. An empty answer means the picture is fine and the writer ran out of room. In that case I set `full` and return false. Otherwise I report the file through `options.skipped` with the decoder's words, lower `total` so the progress count stays honest, and return true. I also drain the outer `DecoderMessages` after the check, so what the decoder said about this picture is not later attributed to the next one. The writer and `SetPoolWriteObserver` probably need to change with this: the callback must return bool, and the writer must really skip the picture and its element data when told to continue. That needs a look on the writer's side. `Joined` moves up the file because other code now uses it earlier.

Leaving pictures out can empty a pool, and an empty pool must fail just as one with no files does. I count packed pictures per pool folder in `packed_in`. After a successful write, `EmptiedPool` names the first pool with nothing packed. The message has to be right when a limit is in play. If `limit` is non-negative and smaller than the pool's file count, the message says the limit took that many and each was left out, with "that one was" when the limit is 1. Otherwise every file was skipped. Related to this, `PoolReader` currently adds element data for every picture. The writer pairs data with the pictures it takes, in order, so entries past the limit would misalign. I only add data while the pool's count is within `options.limit`.

The set icon comes from the first picture of the first pool. That picture may now be one that gets left out, so `SetIcon` walks the pool's files and uses the first that reads and decodes, returning null only if none does.

The smaller fixes are these. `ReadText` opens through the `utf8::` stream, which should drop a leading byte-order mark. It sizes the text from `Remaining()`, not the raw byte count. Shape files go through `LoadFile` with a `CustomShapeFault`, so a bad file is named as "Shapes/x.txt line N: …". Line 0 means it could not be read at all, and a shape with no vertices gets its own message. For side files with no matching picture, `NoPictureReason` checks whether the stem itself is a picture name, as with "c.png.txt", and says the side file takes the picture's name without its extension.

Tests should pin down several things. Damaged pictures (a cut-off BMP, a PNG with damaged compressed rows, a PNG broken off after its signature) should each be skipped with a reason while the rest packs. Their side data should go with them. A pool left empty should fail with the right message, both with and without a limit. The "c.png.txt" case should give its exact message. A set line that leaves out randomize and auto-activate should still pack.